Right now, when the program's interface language is switched, or started up from a stored choice, only our own texts change. The default locale stays on the system's, so numbers, dates and what Qt.locale() returns can disagree with the interface. Qt's own texts, such as the standard Cancel button, can come out in the system's language. On a German system with English or Spanish chosen, the program then mixes languages. The default locale, Qt's texts and the QML engine's interface language should all follow the program's language. They should fall back to American English when the program has no translation for the language asked.

Today LanguageMgr::setLanguage loads our translator and Qt's own translator from Qt's translations folder. When asked, it retranslates the engine. It never touches QLocale's default, so QLocale().name() keeps whatever the environment gave the process. A second problem is that QQmlApplicationEngine installs a translator of its own for Qt's texts when it loads its first file, and it picks that translator from the default locale at that moment. If the system is German and we have no German translation, that engine-owned translator can still translate Qt's texts into German. It sits beside ours and may take precedence. So even a correct qtTranslator does not decide on its own what a Cancel button says.

I want one place that decides all of this, and that place is the language manager. It should not be spread across startup code. After a successful load the chosen language is the one to follow. If the load fails, or the code is empty, too long, or a missing file, it falls back to FallbackLanguage, which is American English. In a new helper I set QLocale::setDefault, remove the engine's directly owned translators from the application, and set the engine's uiLanguage to the locale's BCP 47 name. A quieter alternative would be to stop the engine from installing its translator at all, or to set the locale once at startup. But every later switch would then leave the default locale stale, so following on each visible switch is the right hook.

The workbook import calls setLanguage on a worker thread to translate in passing. That call must not move the default locale under the interface, because QLocale::setDefault is process-wide. So I only follow when retranslate is true and we are on the application object's thread. It also has to tolerate no QCoreApplication and no engine yet. With no engine, only the default locale changes. The header comment on LanguageMgr should say it is the one authority, and the helper needs declaring.

In this unit test the setLanguage table gets a locale column with the expected QLocale().name() after each row. Spanish and French rows expect their own codes. The English row expects en_US. The empty code, es_ES_POSIX and xx_XX rows all expect en_US. The spanish-no-signal row still expects es_ES, because the signal flag does not govern locale following, and retranslate is true there. The worker-thread test records the locale before the switch and checks that it is unchanged after Pantalla appears.

The startup test is where the engine's own translator really matters. It forces a German environment before the application exists. It then checks, through the real engine start, that Cancel and the locale name follow the stored or switched language: English when nothing is stored, English when de_DE is stored, and the correct language after a switch.